The command handler in the emulated spooler has grown into one long function. It looks up the eeprom block and any replayed answer, collects the answer faults that fire, and builds three quite different kinds of answer: replayed, log data split into packets, and fixed. The early returns for a silent printer are scattered through the middle. It is hard to read, and risky to extend with new fault kinds or answer sources. Please restructure it into readable pieces. Every answer, every silence and every fault-firing decision must stay exactly as it is now, because existing tests and recorded scenarios depend on them.

TakeCommand currently does everything inline. It scans m_device.eeprom for the block and m_device.replays for a matching replay. It stays silent for an eeprom block that is neither held nor replayed. It then loops over m_faults. Answer faults go either into per-packet edits, when the command is kLogData and there is no replay, or into one AnswerEdits for the whole answer. A noAnswer at packet 0 is lifted to the whole command. After that the function builds the emission in one of three branches. The logic is correct, but the four concerns are tangled together and there are three separate push-and-return exits.

I want each concern in its own member function. There will be two lookups and one function that collects fault edits. There will also be one builder for each kind of answer: replay, log and fixed. TakeCommand then reads as a short sequence. An alternative would be small lambdas inside TakeCommand. But they would keep the function long and could not be declared or documented in the header next to the other private helpers, so members are better. I will name the per-packet condition once as perPacket (kLogData and no replay). The fault collector and the dispatch will both use it, so the two can never disagree. In the dispatch, the perPacket branch comes after the replay check, which matches the old kLogData branch.

The silent paths need care. The missing-block exit stays before fault collection. That means FaultFires is still not called for such commands, and fault counters keep their current behaviour. The noAnswer exit and the unopenable-log exit merge into a single "answered" flag. The log builder returns false when OpenLog fails, and the header comment says the printer then stays silent. One real difference remains. The emission and its readyAt, which calls m_host.MonotonicMillis(), now come into being before the noAnswer check, where before they did not. That is probably harmless, but I should check whether any test host counts or scripts its clock reads. The truncate cap after the dispatch and everything below it stay untouched.

In the log builder I keep the per-packet loop exactly as it is. Events are added at each packet's offset. A silent packet caps the length at its offset, and a truncate caps it at offset plus truncateAfter. The fault collector keeps the iteration order of m_faults, because FaultFires may be stateful per printer. It receives the printer's name rather than the PrinterState.

The header needs the new private declarations. Those signatures use sim::AnswerEdits and sim::Emission, so the forward declaration block in the sim namespace has to gain both structs. I also need to look at whether std::map is already included there, since the declarations take std::map parameters. The fixed-answer builder takes the block pointer. It dereferences it only for kEeprom, and that is safe because the earlier exit guarantees a block whenever there is no replay.

Tests should pin down the existing behaviour rather than anything new:
- A noAnswer fault on log packet 0 gives complete silence. The same fault on packet k gives an answer cut at that packet's offset.
- A replayed answer carries its stray prefix, and its length includes that prefix.
- An eeprom request for an unknown block with no replay stays silent, and it does not consume a fault that counts firings.
- An unopenable log leaves the command recorded but unanswered.
- Clock, version, eeprom and log-info answers still honour a truncate.